The bundled synthetic face sample comes with the two images, a truth file and a project, but it has no per-pixel ground-truth depth. That makes it impossible to score a reconstructed depth map against the truth. The sample should also include camera 1's true depth as a 32-bit float image, with 0 wherever no surface is seen.

The render step already fills `world1`. For each pixel of image 1 it holds the world point the pixel sees, stored as `cv::Vec3d`. Judging by the isfinite check I'm about to write, pixels that hit nothing probably hold non-finite values. Depth is the z component of that point. I'll add a `Depth1()` method on `FaceStereoPair` that produces a CV_32F map of the same size. Each pixel gets `world1`'s z if it is finite, otherwise 0. Writing 0 instead of keeping NaN gives the saved file a simple "nothing here" convention. I'm assuming z in world coordinates equals camera 1's depth. That holds if camera 1 sits at the world origin, so I need to check the projection conventions to confirm it.

The sample writer then saves the map next to the images as a float TIFF, which keeps full precision. If the write fails it exits with a clear message, the same way it handles the images. Its header comment and the declaration's doc comment should describe the new output and the 0 convention. A test should check three things: the map matches the image size and type, background pixels are exactly 0, and a few face pixels match `world1`'s z.